A few lines in the scan integration tests run past the project's column limit: the `StartScan` helper's signature, the redirect guard in its child branch, the `SCOPED_TRACE` message in `FindsAOneHzReceiverAtEveryRateAndPhase`, and the expected log for the dead COM1 port. Nearby simulator and benchmark sources have the same problem. Please bring these lines within the limit so the formatter reports nothing and the files read consistently. The tests must behave exactly as they do today: same arguments, same exit codes, same trace text and the same expected log bytes.

In the Linux-only part of the test file, guarded by `SENTROVA_PROGRAM`, `StartScan` builds argv from the program path, `--scan` and a `--device` pair for each port. It forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM and opens the log and error files. One long condition checks both opens and both `dup2` calls and calls `_exit(127)` if any of them fails. The rate-and-phase test builds a `SCOPED_TRACE` from the rate, the burst phase and a fixed text. For port 2 it also expects a "Checking port COM1 … dead. Skipping." prefix. The logic is fine. The only problem is that these statements are wider than the limit, probably 100 columns, which the other wrapped lines fit.

I will wrap them the way the formatter would. The signature breaks after `ports`, with `out` aligned under the first parameter. The body of the `dup2` guard and the port-2 assignment each move to their own indented line. The stream chain in `SCOPED_TRACE` breaks before the first `<<`. I could restructure instead: split the guard into separate ifs, or lift the COM1 text into a named constant. But that changes more than layout and invites review of behaviour that should not move. In this file the unbraced single-statement ifs stay unbraced. The simulator source does gain braces in similar spots, so I am following what each file already does.

The edge case that matters is the string literals. The expected log and the trace text must not be split or reflowed in a way that changes a byte, because the assertion compares the log exactly. I break only between tokens, never inside a literal. The nearby simulator and benchmark sources need the same wrapping, and one benchmark label text changes with them. No new test is needed. The existing scan tests should pass unchanged, and the formatter should have nothing left to fix in these files.